Scanning and fixing the hosts file costs far more time and memory than it should once the file is large. Some hosts files carry hundreds of thousands of blocking entries, and on those a scan or a fix is slow and holds several full copies of the text at once. I want scan and fix to handle such files in roughly one pass with little extra memory. Their results must stay exactly as they are: which lines are accepted, which lines get "#", line endings, and the choice between ANSI and BOM-prefixed UTF-8 output.

Right now a scan reads the whole text and passes it by value to HostsLines. That copies it, strips every carriage return with ReplaceAll, and splits it into a vector of separate strings, so the file is held about three times before a single line is judged. Each line then goes through Squeeze, which returns a new string. The localhost test builds a fresh std::wstring for the literal. When no names are given, the check walks every anti-hijack pin and builds pin.second + pin.first to compare against the line, which makes a scan cost lines times pins in allocations and compares. Fix is worse still. It keeps the text and the vector, and EncodeHostsText concatenates line + L"\r\n" into a new whole text. It then converts all of that to ANSI and back only to learn whether ANSI held it, so the text exists again as bytes and once more as wide characters.

My plan is to read lines through a small reader over the original text. It returns one line at a time into a reused buffer and drops carriage returns only inside that line. I'll copy the runs between each CR, looking for it no further than the line's end, so that a CR-heavy file does no rescanning. HostsLines stays available, built on the reader, so callers and tests that want a vector keep working. I need to check that the reader splits the way SplitLines did. In the reader, a final newline gives no trailing empty line, an empty line in the middle is kept, and a last line without a newline is returned only if it is non-empty. If SplitLines behaved differently in any of these cases, the rewritten file would change.

Squeeze will fill a caller-owned buffer. IsLineAcceptable gets an overload that takes that buffer, so Scan and Fix allocate it once per run. The old two-argument form keeps its signature. The localhost test becomes a length check and then a case-insensitive compare against the constant. For the no-name case I'll build a pin index whenever LoadAntiHijackPins runs and ask it whether the squeezed, lowercased line matches. Building it right after the pins load keeps it in sync. The index has to give the same answer as the old loop, so it must compare the same address+host concatenation without regard to case.

For encoding, EncodeHostsText takes the finished text, not a vector. The round-trip check only matters for non-ASCII characters, since ANSI code pages convert character by character and keep ASCII as it is. So I'll test just the non-ASCII runs, with a blank between runs so that characters far apart in the text never sit side by side and combine. If they pass, or there are none, I convert the whole text once and still honour the ok flag. Otherwise I fall back to the BOM plus UTF-8, built by appending and not by a temporary concatenation.

Fix then builds the rewritten text in one pass. I'll reserve the text length plus three characters per line, counting lines as newlines plus one, because a line gains at most "#" and CR LF. Each line is written with "#" first when it fails IsLineAcceptableForAll, followed by CR LF. I'll release the source text before encoding, and the bytes outlive that scope for WriteSideFile and ReplaceHostsFile, which stay unchanged.

Tests should pin down several things. HostsLines should agree with the old splitting on mixed CR, CRLF and bare-LF input and on a trailing newline. Fix output should be byte-identical for ASCII-only text, ANSI-representable text and text that needs UTF-8. Pin matching with no names should ignore case the way the old loop did, and an over-long line should still count as acceptable.